Screenshots and movie recordings always land in a "ScreenCaptures" folder under the engine/install directory. That folder may not be writable, and users are unlikely to look there. Captures should go to a folder the application chooses, such as the user's Pictures folder. The folder should be created if missing, and the current location should stay the default.

Today CScreenCapture builds capture names in FindFreeName by prefixing a fixed Directory to the stem and number. StartVideoCapture joins the engine directory with m_movieFileName, creates the path through CFileManager, and resolves it to a native path before opening the AVI writer. Everything is tied to the engine directory. I'll add a native capture directory to the header, with a setter and a getter. An empty string keeps today's engine-relative behaviour, so callers that never set it see no difference. The app then points it at platform::GetUserPicturesFolder() after the engine is created.

When a directory is set, FindFreeName should create it with platform::MakeDirectories and then probe native paths with PathExists. StartVideoCapture should pass that native name to the writer directly and skip the engine-path resolution. A test should check several things: the folder gets created, the screenshot name is the full native path, and the movie file is absent while recording and present once recording stops. It should also check that no other file is left beside the two captures and that the default captures folder never appears.